The noise estimate is single-threaded, and calibrating prints its diagnostic straight to stdout. We want the Gaussian sigma estimate and the pseudo-residuals to run on several threads, giving the same values bit for bit whatever the thread count. A caller of calibration should also be able to capture a channel's singular-fit message instead of having it printed.

Today noise_model::calibrate prints the singular-fit diagnostic directly with printf and flushes stdout. That suits the command line but not an engine that runs it next to other work and wants to route or collect the text per channel. I will have the implementation produce the same text as a string. A second calibrate overload takes a callback that receives the channel and that text. The existing overload keeps its behaviour by passing a callback that prints and flushes, so current callers see no change.

For the threaded path I add free functions pseudo_residuals(image, threads) and gaussian_sigma(image, threads). Making estimate_gaussian_sigma itself threaded is probably not what we want, because the core estimate should stay the fixed reference. The residuals are computed row by row. Each median is picked from the histogram bins that hold its ranks, so no full sort is needed. The tests compare bit patterns against the core results for 1 and 3 threads. They should cover edge rows, odd and even sizes, ties, the even-count median rule, values spread over many magnitudes, infinities, and mostly-NaN images, where a NaN result must stay NaN.